Thin two-sided lines that outline an object's edges are uploaded with their own vertex copies, even though those vertices already sit in the object's face batches. On large layouts this wastes a lot of GPU memory. The renderer could draw such segments with index pairs into the face buffers, but searching every line batch against every face batch is far too slow. The compiled scene should record, for each triangle batch, which stretch of which line batches was written around the time its faces were, so the renderer only looks there. Index bookkeeping must stay correct when batches are inserted mid-list.

Today TSceneBatches hands out triangle batches through Triangles(), keyed by state, and line batches through Lines(), which just forwards to SizedBatch. Nothing connects the two: a triangle batch knows nothing about the lines written alongside it. An object's edges are usually emitted right before or right after its faces, so the segments that can reuse face vertices sit near the current end of a thin, front-and-back line batch at the moment the faces go in. The face line finder needs that position. Without it, it has to scan every line vertex.

My plan is to record this while the scene is built. There are two orders. When faces come after lines, I keep the last thin both-sided line batch, fLastLine. Each time a triangle batch is handed out, I note a span around that batch's current vertex count. When lines come after faces, I keep a short list, fFacesSinceLines, of the triangle batches written since the last lines. When the next thin both-sided batch is requested, each of them gets a span around that batch's vertex count, and the list is cleared. Lines() runs before the new vertices are appended, so a window of kLineSpanSlack on either side covers lines written just after as well as just before. The list is capped at eight and deduplicated, because one object touches only a few states. Other approaches, such as tagging every line with an object id or matching by bounding boxes, would need changes elsewhere in the compiler, or a search the renderer cannot afford.

The edge cases are all about indices. When Triangles() inserts a new batch after a full one, later batches shift by one. fLastTriangles already handles this, so fFacesSinceLines must shift the same way. When SizedBatch puts a line batch before existing ones, fLastLine and every stored span's Line index at or past the insert point must go up by one. I can detect an insertion because the vector grew and the returned batch is not the last. The arithmetic uses uint32_t, so the low bound is at minus min(at, slack), which cannot wrap. The high bound can run past the batch's end, so the consumer probably needs to clamp it; that needs a look. NoteLines returns early while fLastLine is still SIZE_MAX or out of range. The fLastLine shift also guards against SIZE_MAX. Consecutive notes on the same line whose windows overlap are merged by extending End, so a batch that is written often does not pile up spans.

Outside this file, TLineSpan and LineSpans go on TTriangleBatch, and kLineSpanSlack goes beside them. The new members go in the header. The renderer side needs a finder that uses these spans, upload ordering so that full lines go up after full faces, UploadedBytes taking a skip mask, and a byte report that splits out lines drawn on faces.

A test should check a few things. First, lines then faces gives a span on the expected line, centred on its vertex count. Second, faces then lines notes every recent batch once, with the list capped at eight. Third, overlapping spans merge. Fourth, inserting a triangle batch mid-list keeps the pending indices pointing at the same batches. Fifth, inserting a line batch before others shifts fLastLine and the existing span Line values, so they still name the same batch.